Moving a warp point or line with the arrow keys or move buttons is never recorded as a change. Only drags and wheel turns in the picture are reported. Key and button moves should be reported the same way, so that history and change reports stay complete. Repeated moves of the same point should count as one change.

Right now the page forwards WarpDrag::changed straight to warpPointMoved, so only picture drags and wheel turns produce a change. onMoveClicked calls chains().move and drops the result. It never records where the point started, so nothing downstream learns of key or button moves. A drag knows its own start and end. A key move does not: the box echoes the value later. So I need to remember the point and its value before the first move, wait until the session is settled, then read the final value. I'll keep a pending move and its "awaiting echo" flag on the page. A run of moves on the same point with the same adjust merges into one change. A different point or adjust starts a new pending change.

I'll check for settlement on stateChanged and replyHandled. If the link closes, the pending move is dropped. Both paths then go through one handler that emits the signal and builds the report, with byKey marking the change as mergeable. The signal comment needs updating. A no-op move, where from equals to, should emit but produce no report. Tests should pin down the merging of repeated key moves, the split when the point changes, and that nothing is reported before the echo arrives.